Loading a sheet from in-memory image bytes needs its failure behaviour pinned down, the same way file loads already are. When the bytes are garbage and errors are not raised, the sheet should be left empty. When errors are raised, the message should name the image it was given, for example "LOGO1".

The WrongFormatsAndMissingFiles test already checks what a failed load leaves behind. The sheet's height is 3, its whole area is empty, and palette entry 7 is zeroed. It then checks that LoadFromFile on a nonexistent path raises. LoadFromImageData takes bytes plus a caller-supplied name and has no such check, so I am adding one to the same test. I fill the sheet with colour 7 first. Otherwise IsAreaEmpty would pass trivially, and I want to show that a failed load really clears existing pixels.

Three bytes, {1, 2, 3}, are too short to be any valid image, so that covers the plain "not an image" path. With raising off, the assertions are that the width stays 4 and the area is empty. With raising on, the call must throw an EKestraError, and its what() must contain "LOGO1". The header readers build messages from the passed name, and since there is no path here, that name is all a user has to identify the failing image. The exact wording probably varies by format, so I only check that the name appears, not the full text.